The fs_size_bench helper can only build its synthetic tree at one fixed size of about 200,000 entries. That is slow to create and makes it awkward to run the FS::size comparison against du -s at other scales, for example a quick small run or a larger stress run. I want `--make-tree DIR` to accept an optional entry count after the directory, with 200,000 still the default when none is given. The neighbouring benchmark tools are getting the same optional count, so all of them can be driven the same way.

Today makeTree builds a fixed shape: kTopFolders (40) top folders, each with kSubFolders (50) leaf folders, each holding kFilesPerFolder (98) files. Counting the folder itself and its link, a leaf folder comes to about 100 entries, so each top folder adds roughly 5,000 entries. That gives the roughly 200,000 entries the usage comment promises. The top-level loop bound is one of three counts that set the size, and that is where a requested count should go.

I will keep the leaf shape and the sub-folder count fixed and derive only the number of top folders from the request, as wanted / (kSubFolders * 100). This keeps every folder looking the same as today, so per-directory costs in FS::size are unchanged, and the tree simply grows or shrinks in steps of about 5,000 entries. Scaling files per folder or sub-folders instead would change the tree's fan-out and make runs at different sizes harder to compare. The default of 200,000 divides to exactly 40, so the default tree is the same as before and kTopFolders can go. The result is clamped to at least one with std::max, which needs <algorithm>. That clamp covers a small request, zero, a negative number, and a non-numeric argument that std::atol turns into 0. Each of these still builds one top folder rather than an empty root. The loop counter becomes long so that a large request cannot overflow.

main has to accept either 3 or 4 arguments for --make-tree and pass std::atol(argv[3]) or 200'000, and the header comment should document [ENTRIES]. The disk-map, large-files and cleanup tools take the same optional argument, so the driving scripts can pass one count to all of them. A check should confirm that the default still produces the old count, that a request such as 10,000 yields about that many entries, and that a request under 5,000 gives one top folder.